The list commands all sit in one catch-all namespace, and the "changed" state lives in a separate slot table that is read apart from the list. Dropping entries, editing, and asking whether a list is unsaved should be things the list itself answers. Opening lists and playing should be split into their own clearly named areas. The faults test then needs to follow.

Right now the faults test reaches everything through `using namespace PlayListCommands`. It fills the list with `dropEntries(app.context, list, …)` and checks the unsaved state through `app.context.lists.slotAt(2).changed`. That couples the test to how the slots store a flag, not to the list it is about. With the commands split so that opening and finding lists is one area and playing is another, dropping becomes a member call on `PlayList` and the changed state is asked of the list. The test should pull in both `OpenLists` and `Player` and call `list.drop(...)` and `playListAt(...)->isChanged()`.

The full-disk check must still pin down the same things. The failed save logs exactly "box Error Number: 6". The file keeps its old bytes. The list stays changed. No stray file is left beside list.m3u. Only the calls change. Other test files that use `dropEntries`, `runEdit` or `slotAt(...).changed` need the same treatment.